When the mail server advertises STARTTLS, our SMTP client ignores it. It logs in with AUTH LOGIN and sends the alarm message over the plain connection. Most relay servers offer STARTTLS and many expect it before they accept a login. The client should switch to TLS whenever the server offers it, before it sends credentials or mail. It should only carry on if the server's certificate verifies and names the host it was asked to reach. If the certificate does not verify, it should stop without logging in or sending anything.

Today Connect greets the server with EHLO, or HELO if EHLO is refused. Authenticate and Send then run on the same raw socket no matter what the EHLO reply lists. My plan is this: when EHLO advertises STARTTLS, the client sends STARTTLS, does a client handshake that checks the peer certificate against the host name, and sends EHLO again over the encrypted channel. I make the certificate check mandatory rather than accepting any certificate just to get encryption, because the interface comment now promises that the certificate must verify and name the host. If the handshake fails, Connect returns false. Authenticate and Send must then also fail and put nothing on the wire.

To test this, the fake SMTP server has to speak TLS. It gets an option for a test certificate. It lists STARTTLS in its EHLO reply only while no session is active, so the second EHLO does not offer it again. It runs SSL_accept, sends replies through SSL_write once TLS is up, and records whether AUTH arrived over TLS and whether the handshake broke off. It also ignores SIGPIPE, because a client that rejects the certificate closes the socket partway through the handshake.

The test runs two cases against a server holding one certificate. In the first, SSL_CERT_FILE points at that same certificate. In the second it points at an unrelated one, which makes the client's verification fail. For setenv and unsetenv I include stdlib.h, and I unset the variable after each case. In the trusted case, the test requires this command order: STARTTLS second, a fresh EHLO third, AUTH LOGIN fourth. It also checks that the session was on TLS at AUTH, that login succeeded, and that the subject arrived. In the untrusted case, Connect, Authenticate and Send must all return false, AUTH LOGIN must never appear, and the server must report the failed handshake. The client connects to "localhost", so the test certificate probably needs to carry that name. I still need to check that.